The lookup list can't take quantities yet. When a caller's query includes a column headed "**Cantidad**", the user should be able to press Insert on a row to add one and tick it. Delete should take one away, and at zero or below the cell should read "0.00" and the row should be unticked. Shift+Insert should let the user type a quantity, and any non-zero number, written with a dot or with the operator's decimal comma, becomes the cell and ticks the row. Zero, blank or non-numeric input should change nothing. A list without that column should raise an error that the key handler can show, rather than silently doing nothing.

The model that backs the list keeps each row as texts, numeric values and a tick. It already sorts by value and toggles ticks through setMarcada, but nothing edits a cell. So the model needs to find the quantity column, change it, and tell the view. I look the column up by its header "**Cantidad**" with IndiceColumna, which appears to return a 1-based index with 0 meaning not found. When the column is missing, or the row is out of range, I throw ado::Falla with adErrItemNotFound, so the form's error path can show a dialog. A small private helper writes both the text and the value and emits dataChanged for DisplayRole and RolValor. That keeps sorting by value in step with what is displayed.

For stepping, I read the current text with plataforma::LeeNumero and add the step. A negative step that lands at or below zero writes "0.00" with value 0 and unticks the row. Otherwise the cell is written with one decimal, so 1.0 plus two steps gives "3.0", and a positive step ticks the row. Typed answers are trimmed and parsed in the C locale first, then with Utilidades::LocaleOperador, so "2,5" also works. Zero, a failed parse and non-finite values are rejected, which is why cmath is needed. Accepted answers are written with two decimals and tick the row. The method returns whether anything changed, so the caller knows.

Tests should pin the resulting text and tick for each sequence. Delete on "1.0" should give "0.00" and unticked, and Delete then Insert should give "1.0". "=2.5" and "=2,5" should both give "2.50". "0", an empty answer and "abc" should leave "1.0" unticked. A list without the column should raise a failure with a description. The form's key handling for Insert and Delete still needs wiring, and I still need to check how it is done.